Row values can currently be encoded only from the tree form, `RowValue` with its `ScalarValue` leaves. Callers that already hold a value in its packed image have to rebuild the tree just to write it. On top of that, the tagged wire format is written by two separate paths, one for trees and one for images, and those can drift apart. I want `encode_row_value` and the record payload encoder to accept a packed value view directly. Tree values should still be accepted and should encode to exactly the same bytes, with the same mismatch, truncation and length refusals.

Right now `encode_value` walks a `RowValue`. For primitives it pulls out a `ScalarValue` with `as_scalar` and hands it to `encode_tagged_scalar`. Lists are found through `as_list`, and objects through `as_object` plus a map `find`. Enums are matched by looking inside the variant for a `ScalarValue::String` and re-wrapping it as a scalar. The guard against zero-byte elements is the `ZeroByteBudget` taken per list, and `check_encoded_length` bounds the list count. All of this is tied to the tree form, so a value that only exists as a packed image has to be expanded before it can be written.

I'll make the recursive walker take a `ValueView` instead. A primitive type goes straight to the view overload of `encode_tagged_scalar`, which now refuses non-primitive views and mismatched numbers on its own. So the old "not a scalar → mismatch" step here is covered there. Lists check `value.number() == ValueNumber::List` and take `list()`. Objects check for `ValueNumber::Object`, take `object()` and use `RowView::find`, which returns an optional. A missing member still gives `truncated()`. Enums check for `ValueNumber::String` and pass the view itself through with a String type. That works because the view's own tag is String, which matches the `type.number()` that the scalar writer checks it against.

The tree entry point could keep its own walker, but then there would be two writers of the format. So `encode_row_value(const RowValue&)` builds the image with `append_packed_value` and delegates to the view overload. The scalar and record-payload encoders get the same treatment in their own files. The cost is one temporary buffer per call. I'm accepting that so there is a single path that can be wrong.

Edge cases to keep equal: a null value against a non-Optional type still gives a mismatch. Nested Optionals still push a 1 per level. The zero-budget check still happens before the count is written, so a refused list writes nothing for its count. `check_encoded_length` still runs on the list size. I should check that `append_packed_value` covers every `RowValue` alternative, and that views over the image stay valid for the whole walk. They do, since `image` outlives the call. Callers such as the record payload encoder and the constraint checker now work on views too. Any other user of the `RowValue` overloads should keep compiling, because that overload stays.

Tests should encode the same values both ways, from a `RowValue` and from its packed image, and assert identical bytes. Coverage should include nested lists and objects, enums, optional nulls, and long strings. The refusal cases should also match: a type mismatch, a missing object member giving truncated, an enum given a non-string, and a list of zero-size elements exceeding the budget.